TIFF files cannot be loaded through the general I/O entry points today. Format detection never recognises a TIFF stream, and the load-by-id and parameter-reading paths have no TIFF case, so TIFF falls into the "no reader" path: the abort flag is set and no image comes back. TIFF should be detected, loaded from files and streams, and have its parameters read like the other built-in codecs such as JPEG and PNG. Camera raw files that are TIFF-based must not be taken for plain TIFF.

The codec probes currently check PNG first, then a JPEG start marker, then JP2 and the rest, with nothing for TIFF. LoadStreamById and ReadParams both switch on the format id and have no ffTIFF case, so a TIFF stream goes down the unsupported path. The reader itself exists in the TIFF reader header and provides ReadTIFFStream, IsTIFFStream and IsCameraRawTIFFStream. What is missing is the wiring. The per-format entry points LoadFromFileTIFF and LoadFromStreamTIFF, with their stream-header handling, live in the formats file, and the file-by-id switch picks up ffTIFF as well.

I put the TIFF probe first in CodecProbes and guard it with !IsCameraRawTIFFStream. Many raw formats use a TIFF header, and an ungated or later probe would either claim those files or let a weaker probe win first. Placing it at the top is my judgement about ordering. I still need to confirm that IsTIFFStream restores the stream position the way the other probes expect. ReadParams for TIFF builds a local mask pointer and page counter and calls ReadTIFFStream with its flags set for a parameters-only read, then returns true. It also needs the mask header included. The stream case only forwards to LoadFromStreamTIFF, so the "TIFF" stream header is checked there and never here.

Tests should cover several things. A plain TIFF stream should detect as ffTIFF. A TIFF-based raw file should not detect as ffTIFF. Loading a stream by id should produce a bitmap, and ReadParams should fill in dimensions without decoding pixels. With StreamHeaders on, two images written back to back should load in sequence, and a missing header should set AbortingFlag.